When a page is imported, the pass that nulls references to missing objects walks every array it reaches, element by element. A crafted file with an enormous array can therefore take a lot of time and memory during import. Huge arrays should be passed over, while ordinary pages keep being handled as they are now.

Today null_missing_references walks the objects reachable from a page, using `seen` so each object is visited once per source. For every array it takes pdf_array_len and checks each element with `missing`, nulling any reference that is missing. Nothing bounds the length, so the cost grows with whatever array a file declares. A file built to use up memory can hold an array so long that this walk costs more than the copy that comes after it.

I'll add a fixed cap above which the array is skipped and left as it is. I'm not trying to process big arrays in chunks, because no real page comes near this size; a CID font's widths array runs to some thousands of entries. A cap of 1 << 16 leaves plenty of room. The cost of skipping is small: any missing reference inside such an array is not nulled, and grafting may then refuse it. A test should check that an array at the cap is still walked and fixed, and that a longer one is skipped without failing.